Screen readers get no word when the selected or focused card in the Ostrel card control changes, or when the control gains the keyboard. Users of assistive technology cannot follow their place among the cards. Moving the selection or focus should be announced to them, just as it is for standard list controls.

Today PutSelected and PutFocused store the new item and, when Repaint is set, invalidate the old and new items. That is the end of it, so only sighted users learn of the move. The control now needs to tell assistive technology about these moves, next to the WM_GETOBJECT support that describes the cards. I am putting the notification in the setters, after the repaint, and only when Old differs from Value. Setting the same item again should stay silent. A call with Repaint false returns early and raises nothing, which fits bulk or internal changes that repaint later. Focus is announced only while the control has the keyboard, so DoEnter has to announce too, or the focused card never reaches the reader when the user tabs in.

A test should check three things. Changing the selection, or the focus while the control has the keyboard, with Repaint true raises exactly one event. Reassigning the same item raises none. Calls with Repaint false raise none. I still need to check whether AnnounceSelection uses Old to send a removal event for the item that lost the selection.